When a supplier's name is too long for the file system once ".renz" is added, the RENZ export writes no file for that supplier. It reports a write failure and ends as Incomplete. The export should shorten the file name so it fits, still write the supplier's enzymes, finish as completed, and print a line saying which name was too long and where the supplier's file went.

Today the export uses the supplier's name plus ".renz" as the file name, with only the cleaning and the keeping apart of names that clash. A 10,000-byte supplier name therefore fails at the file system. The outcome records one fileWriteFailed problem and the result is Incomplete. The other files, "Beta Labs.renz" and "All Commercial Enzymes.renz", are still written. Skipping the failed supplier loses data for no good reason. I will cut the name to the longest start that fits in 255 bytes with ".renz". For this all-ASCII name that is 250 'L' characters. The cut must fall on a character boundary, and combining marks must stay with their base letter. If two names shorten alike, they still need the existing keep-apart suffix. The output folder name built from "Restriction Enzymes " and the release can overflow in the same way and needs the same treatment.

The export code needs to know when a name was shortened, alongside keptApartFrom. The report builder grows from the taken-name case into one that also issues fileNameShortened, and a folderNameShortened report covers the folder. In this test I pin down three things: the result is Completed, the shortened file exists next to the other two, and a printed line starts with "File name <long>.renz is too long; supplier <long> (L) goes to <250 L>.renz".